The device's binding setters (SetIndices, SetVertexDeclaration, SetVertexShader, SetPixelShader, SetTexture) each repeat the same steps by hand: check that the object came from this runtime, take the device's reference on it, and record it in the draw state. The copies can drift apart, and any fix to how the device holds references must be made in several places. I want all of these setters to share one binding path while keeping today's behaviour exactly: NULL unbinds, a foreign object fails with D3DERR_INVALIDCALL and binds nothing, and the draw state sees the same object the device holds.

Each setter currently declares a local pointer of the concrete type, such as IndexBuffer*, VertexDeclaration*, VertexShader*, PixelShader* or Texture*, set to nullptr. It then calls ownObject on the incoming interface pointer. ownObject reports success when the pointer is NULL or when it maps to an object this runtime made. On failure the setter returns D3DERR_INVALIDCALL. On success it resets the matching held reference (indices_, declaration_, vertexShader_, pixelShader_, or textures_[stage]) to the local pointer, and most setters also copy that pointer into state_. This sequence of declare, check and reset is the same five times. Only the member and the concrete type differ.

I plan to add a small template next to ownObject that takes the interface pointer and a reference to the holder of type Bound<Concrete>. It runs the ownership check, resets the holder only on success, and returns whether the check passed. Because the concrete type is deduced from the holder, call sites no longer name it, so a mismatch between local type and member cannot happen. I keep the helper a free function beside ownObject rather than a Device member, since it needs nothing from the device. I still have it return a bool instead of an HRESULT, because SetTexture combines it with its stage check in one condition and each setter should keep deciding its own error code.

After binding, each setter copies the held pointer into state_ through the holder's get() instead of the local variable. Then state_ always shows exactly what the device holds, and the setter has no second name for the same object. SetVertexDeclaration has no state_ field to set; it keeps clearing layoutFromFvf_ and calling refreshElements. The shader setters keep bumping layoutVersion (and pixelVersion for the pixel shader) and refreshing constants. SetTexture keeps bumping pixelVersion. None of that follow-up work moves.

Edge cases need care. In SetTexture the stage check must still come first in the short-circuit, so textures_[stage] is only indexed when stage is below SamplerCount. The helper must leave the holder alone when the check fails, so a rejected foreign object leaves the previous binding in place rather than clearing it. NULL still passes the check and resets the holder to null, which unbinds, and state_ then receives null through get(). I assume Bound::get returns the pointer last passed to reset; that is worth confirming while I am in there. SetStreamSource may follow a similar pattern and could use the helper too, but it needs a look before I touch it.

Tests for the front end over a recording back end should pin this down. Binding a runtime-made object succeeds and keeps it alive after the caller releases its own reference. Binding NULL drops the device's reference. Binding an object from elsewhere returns D3DERR_INVALIDCALL and leaves the earlier binding intact. SetTexture with an out-of-range stage fails without touching any slot. Draws should still see the bound shader's constants, which shows state_ follows the holder.